The wizard window's tests, and the offscreen tool that drives the window, can only catch message boxes, file dialogs, prompts and desktop opens through process-wide answer hooks. These hooks have to be set and cleared by hand, and whatever one test leaves installed carries into the next. The window should instead be handed the dialogs it will show when it is built. A test or tool then decides for that one window how boxes are answered and recorded. The tests should keep checking exactly the same things: the refusal messages, the missing-project warning, the help and template files opened, and the rename prompt.

Today main_window reaches its dialogs through free functions and global setters. Message boxes go through show_message_box, and the file and folder dialogs are opened with open(), save() and run() with no arguments. The edit prompt is shown with a bare show(). The window test fixture keeps its own boxes_ and opened_ vectors, filled by whatever hooks it installs. The rename test calls set_modal_form_answer with a lambda and then resets it with an empty one. The offscreen tool calls set_message_box_answer inside open() so that boxes are printed to stderr and answered OK. All of these hooks are process-wide state, and the message box header is included only to reach them.

That is the root of the trouble. Nothing ties a hook to the window it is meant for. A test that fails before it clears set_modal_form_answer leaves a live lambda for the next test. The tool also changes global behaviour as a side effect of opening a window. The honest fix is to make the dependency visible: main_window takes a reference to a dialog host in its constructor, stores it beside the phrases and the description, and passes it to every dialog.open, save, run and prompt.show call. The report_finish warning box should go through it too. The header comment now says that every box, dialog, prompt and desktop open goes through these dialogs.

I could keep the globals and have the fixture reset them in SetUp and TearDown. That only hides the coupling and still leaves the tool setting state for the whole program. Passing the host by reference costs one constructor argument. It also lets the tool subclass the desktop dialogs and override just message_box to print "box: ..." and return Ok.

Lifetime is the edge case. The window borrows the host, so the host must outlive it. In the tool, the host has to be declared before the window member so that it is destroyed after it. The comment there should say that the window goes first because it works on the forms, the description and the dialogs, and I still need to check where the window member sits. The fixture needs the same ordering. Clearing the rename answer should become a plain assignment of nullptr to the form_answer member. I also need to check the other callers of the file dialog and prompt classes, and anything else that constructs main_window, since their signatures change.

In the window test file, the direct boxes_ and opened_ members become the fake host's recorded boxes and opens, read through boxes() and opened() accessors. The loop that clears between cases clears dialogs_.boxes. The open failure message prints dialogs_.boxes.size(). The message box include is no longer needed there.

The tests should pin the same behaviour as before, now routed through the host. Each unbuildable make() records exactly one box with the expected phrase and leaves the window not busy. Opening /no/such/project.txt records phrase 15 followed by that path. Page help on page 2 opens help/3200.html. The rename prompt, answered by filling text_field and clicking confirm_button, renames the copied style to "Mine" and writes it to templates.txt. Edit then opens that copy's own template file.